The `gap` setting accepts any integer today. Both `quenda config set gap` and a hand-edited preference store can give it something like 1000, which pushes windows off screen, or -40, which makes frames larger than the screen. The gap should be limited to 0 to 64. The config command should refuse values outside that range and say what it takes. A stored value that is already out of range should read as the nearest bound, not silently fall back to 8, and `quenda config list` should point this out.

Right now the `gap` setting has no rule at all. `Setting::accepts` passes every int64 value, so `Prefs::get` returns whatever is stored, including -4. `AnySetting::expects()` describes it as just "an integer", and the tests pin that down: one of them stores -4 and expects to read -4. For settings that do have a rule, such as `cornerButtonMode`, a refused stored value reads as the default.

For the gap, falling back to the default is the wrong behaviour. Someone who stored 1000 clearly wanted a wide gap, so 64 is closer to what they meant than 8. I want to keep the existing refusal path for enumerated rules, where there is no sensible nearest value. So I'll give `Rule<T>` an optional `nearest` function. I'll also add `Setting::read`, which returns the value itself if accepted, else `nearest(value)` if the rule has one, else nothing.

A `range<Lo, Hi>` helper will build a rule from `inRange` and a `clampTo`, and `gap` gets `range<0, 64>("0 to 64")`. Its expects text then becomes "an integer: 0 to 64". Writes stay strict: `prefs.set` still rejects anything the rule refuses, and the config command's `set` will refuse -4, 65 and the int64 maximum with exit code 2. Clamping only applies to what is already on disk. `AnySetting` needs a matching `read` over `DefaultsValue` that returns nothing for the wrong type. The config command's list output will probably use it to print the "out of range; the nearest bound is used" note, and `Prefs::get` probably needs to go through `read` as well. I still need to check both call sites.

The edge cases are both bounds inclusive: 0 and 64 are accepted, 65 and -1 clamp. The int64 extremes have to clamp without overflow, which a plain comparison-based clamp handles. A value of the wrong type must not be coerced: the string "12" should still read as nothing. A refused `cornerButtonMode` of 7 should also still read as nothing, because that rule has no nearest value.

In this test file, the existing read test should store a valid value such as 24 instead of -4, and the expects test should check the new text. A new table-driven test should cover 0, 64, 65, 1000, -1, -40 and both int64 limits. For each case it checks `Prefs::get`, `AnySetting::read`, and that `set` succeeds exactly when the stored value equals what it reads as. It also needs `<limits>` included. Two cases pin down that the fallback-to-default path is kept: a refused `cornerButtonMode` and a wrongly typed `gap`.